The application engine can't yet give the main window a device tab. The tab should show the list of connected devices, built over the same device manager the engine already owns. It should share the engine's service, credential and preference managers, so the device list sees the same sessions, uploads and account state as the rest of the app.

Right now ZVEngine::createDeviceManager receives the service, credential manager and preferences manager. It hands them to deviceMgr_ and builds localStoreControl_, then keeps nothing else. The Support tab reaches the device manager only through localStoreControl(). Nothing can build a device list view. ZVZorvalinListViewController needs the service, credentials and preferences as well as the device manager, and the engine no longer holds the first three once the call returns.

I'll store them as weak_ptr members, service_, credentialMgr_ and prefMgr_, set at the end of createDeviceManager. They are weak because the app delegate owns those objects and the engine only borrows them. A shared_ptr would risk a cycle or keep them alive too long.

A new override, makeZorvalinListViewController, creates the controller, wires in all four dependencies and returns it as a ZVBaseViewController. Once it is returned, the engine no longer tracks it; I expect the caller, probably the main window's tab setup, to parent it and own it. The interface it overrides needs the matching declaration, and an emulated engine used in tests probably has to implement it too.

If the factory runs before createDeviceManager, the weak pointers are empty and deviceMgr_ is probably null. The controller should cope with that, or the caller should order the calls correctly. A screenshot test should pin down that the real window's device tab table shows the emulated modules and their upload states.